When pictures are filed into a target folder, several pictures are now only staged and not written until later. A picture that clashes with another staged picture, but with nothing on disk yet, can end up with the same name. Every staged picture needs a name that is free both in the folder and among the names already handed out.

Today FreeName checks only folder.exists, both for the plain name and for each numbered candidate (stem_2, stem_3 and so on). That worked while WritePictures wrote each picture at once, because the earlier pictures already held their names on disk. Now the pictures are staged through StageLink and go into the target only later, so a second picture whose free name matches the first one's would pass the disk check and get the same name. The cleanest fix is to hand FreeName the names given out so far. The alternative, writing each picture right away, is exactly what staging exists to avoid. I give the new `taken` list an empty default in the header, so callers that do not stage keep their behaviour.

Both checks need the list: the bare name and every numbered candidate. Otherwise a name taken by staging could still be returned as the first free number. WritePictures must add each chosen name to its list right after picking it. A test should stage two pictures whose names collide only with each other, plus one that already exists in the target. It should expect distinct numbered names and a renamed map that matches them.